Several of our test sources each define their own file-local helper model class called BoxModel, and this layout test also has a short free function named box. Other test files reuse generic helper names such as rotationZ and expectNear. Because the names match, the test sources cannot safely be compiled together in one translation unit, and a search for BoxModel gives hits that mean different things. Each layout-test helper should get a name of its own that says what it is for. Test behaviour and coverage should stay exactly the same.

The layout tests build their models from a helper class, BoxModel, derived from testutil::InertModel. Its constructor sets m_aabb to a given box and calls needUpdateSupportAABB, so the support box stays empty and widens nothing. A free function, box(size, min), wraps it and places the lower corner at min. Almost every test uses one of them: the default-layout and high-centre worked examples, the support-footprint case, the random boxes, the checks for models with no place, the new-model placement tests, and the ModelLayoutCommand tests. A few tests call std::make_shared<BoxModel> directly when they need a box given as an AABB, such as one with infinite or huge extents.

The trouble is the name, not the behaviour. At least two other test files also define a class named BoxModel, and each one means something different. One recomputes its world box from a local box under a transform. Another returns fixed model and support boxes. The sorter test has one that is just a box. These names probably only stay apart while every file is compiled on its own. If the test sources are ever combined into one translation unit, or linked in a way that lets same-named local classes meet, the definitions clash. Even apart from that, a search for BoxModel mixes up four unrelated helpers. The free function box is generic enough to clash the same way, and it also reads awkwardly beside local variables and parameters of type AABB that are named box.

I could put each helper into a named namespace per file, or move one shared box model into testutil. A shared model does not work, because the variants really do differ. This one relies on the base class to keep the cached box exact under moves and marks the support box stale. The transform-aware one recomputes aabb() itself. The fixed one overrides supportAABB(). Merging them would either blur the tests or push a configurable model into testutil for little gain. Per-file namespaces would work, but they add wrapping and qualification to every file for what is really a naming problem. Distinct, descriptive names are the smallest fix. Here I use LayoutBox for the class and sizedBox for the factory, since it builds a box from a size and a lower corner. The other files pick their own names, PlacedBox, FixedBoxModel and BlockModel, and rename colliding helpers such as rotationZ and expectNear in the same spirit.

In this file the edit is mechanical. I rename the class and its constructor and the factory. Every call of box(...) becomes sizedBox(...), and every std::make_shared<BoxModel> becomes std::make_shared<LayoutBox>. That includes the huge and INFINITY boxes in the test where models have no place, and the existing boxes in the new-model worked examples. I have to make sure no call is missed, because a leftover box(...) could bind to some other box in scope. I also leave alone every local variable or loop variable named b or box that is an AABB, since those are not the helper.

Nothing about arguments, default values or order changes. The default min is still the origin, and the constructor still calls needUpdateSupportAABB. So the support-footprint test, which depends on the empty support box widening nothing, keeps its meaning. The random boxes still draw from the same distributions in the same order, so seeded runs produce the same layouts.

The existing tests are the check, and no new assertions are needed. They should compile with the new names and pass unchanged, which shows the rename changed no behaviour. A useful further check is to build the test sources together, if the build allows it, and confirm that no duplicate definitions remain among the helpers across these files.